When a SIMA file is exported, nothing warns that some lots' areas, computed from the written coordinates, differ from their calculated areas. This happens when a joined side is typed with a different length than the side it joins. Users should be warned on export and see the affected lots listed on the status output, as a drawing already lists what it left out.

In this command-line file, drawInto prints each line of result.leftOut to std::cerr after a drawing run. exportSima prints only the messages, and only when the run did not finish. Now ExportSima is to report lots whose coordinate area does not match their calculated area, one status line per lot. Those are not "left out" figures, so the field gets the more general name notices, and drawInto follows the rename.

I print the notices in exportSima after the messages, whether the run finished or not. Those lines are pushed only on a finished export, where the warning already sits in the completion message rather than in printMessages. A test should run an export with a mismatched joined side and check that the lot line reaches stderr and that the exit code is still kDone. Other users of leftOut across the project still need a look so they build against the rename.